The list view can only sort ascending. Clicking the sorted column's header again does nothing useful, so you cannot flip the order. There is also just one sort column for the whole view, so a sort chosen in a FIBEX list leaks into the CAN list, or gets reset by it. I want each column-header sort to have a direction, and each category to keep its own column and direction. A refill of that category should then come back sorted the way the user left it.

Today SortShownList takes only a column, stores it with state.SetSortColumn and sorts ascending through SortByColumn. FillList's refill sorts CAN and FIBEX rows by the single state.SortColumn(). When that column is outside the new column set, ResetSortColumnOutside sets it back to 0. Because one column is shared by every category, a FIBEX column index lands on a CAN list and gets reset, so each category loses the user's choice. My plan is to give SortShownList a SortDirection parameter that defaults to Ascending, so existing callers keep working. It records a per-category choice (column plus descending) through the state, keyed by shown.category. The refill reads that choice back and sorts in its direction. The reset applies per category and sets column 0 and ascending. I'm not putting a toggle inside SortShownList. Deciding whether a click flips the direction belongs to the session, which knows whether the rows are still as the last sort left them, so this function just applies what it is told.

The header comments have to say that the direction is kept per category, and that the reset also restores ascending. Tests should pin down several cases. An out-of-range saved choice resets to the default. A descending sort reverses the order and is stored. A column outside the set changes nothing. A later fill of the same category sorts descending as kept. A FIBEX fill leaves the CAN choice untouched.